The first time a page with many objects is shown, every object's kept picture is rendered one after another on the user-interface thread before anything appears. On a busy page this is a visible stall, while other cores sit idle. The kept pictures also hold each object's whole bounding box, although most of it is usually empty, so fewer objects and revisited pages fit the cache budget. I want a new page to appear faster, with pictures made in parallel, pixel-identical to drawing objects one at a time, and with less memory spent on empty areas.

Today `makeLook` does everything in one pass. It works out the region the object covers on the device (body and shadow, clipped to the device), makes room in `lookCache()` for that region's full size, and paints the object into one ARGB image. It then records the `opaqueBands` of that image and inserts the whole image. `drawVectObject` calls it lazily, so a page of new objects is rendered strictly one at a time, on whichever thread paints. The image is as large as the object's box, so a slanted line or a ruler readout costs its full rectangle even when the non-empty bands are a thin strip.

To use more cores I need rendering that touches no cache. The new test notes that each thread keeps pictures of its own, so the cache is probably per thread. Worker threads therefore cannot insert into it, and insertion has to stay on the painting thread. I split `makeLook` into three parts. `lookRegion` gives the region and its kB. `renderLook` fills a `CachedLook` with no cache access. `makeLook` keeps its behaviour: it makes room for the full region first as a rough upper bound, renders, then makes room again for what is actually kept. `renderLook` no longer stores the whole image. It stores `lookPieces`, which are cut out at a device pixel ratio of 1 and shared with the full image otherwise, because smoothing at a band edge reads neighbouring pixels. The entry's kb comes from `piecesKb`, so the cost is counted on what is actually kept.

The new entry point, `prepareVectObjects`, is given the objects a paint is about to draw. It applies the same painter hints and placement as `drawVectObject`, skipping invisible, fully transparent and non-reusable objects (box highlights, non-SourceOver composition). It also skips objects that `findLook` already finds. With fewer than 8 jobs it returns and leaves them to normal drawing, since starting threads for a handful is not worth it. Otherwise it works in batches of 32 and stops a batch once 16 MB of unkept pictures have built up, so memory stays bounded. Whatever a batch skips is drawn as it comes. The calling thread works alongside up to `maxThreadCount` helpers, limited to one fewer than the batch size, and waits on a semaphore. Once a batch is done, the results are inserted on the calling thread. If `makeRoom` fails, the function simply returns: a page larger than the budget keeps what fits.

I use a persistent, never-expiring pool of at most three threads rather than `QThreadPool::globalInstance` or one-off threads. Per-thread font and glyph state then stays warm, and the pool does not take over the machine. I rule out background rendering across frames. The pictures must exist before this paint copies them, so blocking until the batch finishes is the simplest way to keep the output identical.

Each worker has to mirror the checks `drawVectObject` makes before it would build a picture. It places the object with `placeObject` and skips it when the body bounds are empty, when neither body nor shadow meets the visible area, or when the region exceeds `CacheEntryMaxKb`. Otherwise it would render pictures that are never used, or ones the normal path would refuse. The caller in `VectorLayer::paint` has to gather the shown objects first and call the preparation only when the objects have not been fully drawn since they last changed. The flag marking them drawn is set only when every visible object was in the shown set, so a partial repaint does not suppress preparation for the rest.

A test should draw the same varied set of objects on fresh threads in two ways: one by one, and with preparation first. It should require zero differing pixels, with antialiasing on and off, with and without a clip, and include an invisible object and a semi-transparent one. It should also check that something was actually drawn.